Looking up a font's advance table scans every table made so far, so text that mixes many fonts or kern values pays more on each run, and runs that switch back and forth keep paying for the scan. Lookup should stay quick however many fonts a text uses, while each font and kern pair still gets exactly one table.

Today advanceTable walks m_advanceTables from the back, comparing each entry's font and kern, and appends a new table when nothing matches. The backward walk makes a repeat of the last font cheap, but a text with many fonts, or alternating ones, gets a linear cost per lookup. Kern is compared with ==, so a NaN kern never matches and probably adds a new table on every call, while -0 and +0 share one. I key a std::map on the font pointer and the kern's bits from std::bit_cast. Bit equality makes NaN find its own table again and gives -0 and +0 separate ones, which is harmless.

A raw pointer is a sound key only because each table holds its font through a Ref, so that address cannot be reused by another font while the entry lives. I note this beside the member. In front of the map I keep m_lastAdvanceTable, since runs in a row mostly share a font and that check skips the tree walk. The cached pointer stays valid because map nodes and the unique_ptr contents do not move. A test should check that repeated and alternating lookups return the same table for each font and kern pair, that distinct kerns get distinct tables, and that a NaN kern does not add tables on every call.